Today `veltra play` starts the game even when some of its files are missing or outdated. A game in that state can crash or corrupt saves, and the player gets no warning. Play should first check the files against the release. If anything needs downloading, it should start nothing, say how many files and how many bytes are affected, point to `veltra update`, and exit with the "incomplete" code (3). A `--force` option on `play` should start the game anyway.

At the moment `main` registers `play` as a subcommand whose only option is `--save`, and it calls `cli::Play(ctx, save)`. `Play` resolves the save, if one is given, into launch arguments and goes straight to `LauncherHelper::LaunchGame`. Nothing checks the installation first. I need to keep a handle on the `play` subcommand so I can add a `--force` flag next to `--save`. I will also update the usage line at the top of the file and pass the flag into `Play`. I will not make `main` run a verify before dispatching. Keeping the check inside `Play` means the rule lives with the command, and the save lookup still fails first with its own error.

For the check, I'll add a `FilesToDownload(ctx)` helper alongside `Verify`. It will build the same download manager and run `RunVerify`, returning the file count and the bytes. The bytes are 0 when the state is `NoFiles`. When the count is above zero and `--force` is not set, `Play` emits a summary event with `started: false` and prints a localized `PlayNeedsUpdate` error naming the count and a human-readable size. It then returns `kExitIncomplete`.

Because the check reads the release, the existing save tests now need the test environment and `--chunk-size`. A new test should remove one game file and then confirm that `play` exits 3, that the message text matches, and that no args file appears. It should then confirm that `play --force` exits 0 and does start the game.